The csv log reader and writer do not agree with each other or with real files. The reader takes the bit depth from the last code value and the table length from the number of lines. A curve whose last value is not its largest, or whose indices are out of order or have gaps, reads back wrong. Values can also land nowhere. The writer silently drops channels 1 and 2, and it can write codes whose scale the reader cannot recover. I want reading to follow the indices and the largest value, and I want writing to refuse any file that would not read back as written.

Today readCsvLog makes two passes. The first pass counts the lines that parse as an index and a code, and it remembers the last code and its line number. The count sets the table size, capped at kMax1DSize. scaleFor turns the last code into a full scale: 1 for 2 or less, otherwise one below the next power of two. It refuses values above 2^62, infinities and NaNs. The second pass puts each value at the entry its index names and skips indices that fall outside the table.

The cause of both reader bugs is that it trusts line order. Suppose a curve is written in descending order, or its largest value sits in the middle. Then its last code picks the wrong scale, so a 10-bit log can come back scaled to 511 or to 1. The size problem works the same way. A file whose lines are sparse gets a table sized by the line count, so the entries with higher indices are dropped without a word. I'll have the first pass track the highest index and the largest code. Lines with a negative index have no entry, so both passes skip them. The table gets highest + 1 entries, and the scale comes from the largest code. Because largest starts at 0, an all-negative curve gets scale 1.

The limits move into that first pass and are reported by line. An index at or above kMax1DSize fails with the index and the cap, rather than the old count-of-lines message. A code whose magnitude is not below kLargestCode (5e18) fails too, and the negated comparison catches NaN with the same test. That leaves scaleFor with a precondition instead of a bool out-parameter, so it becomes a plain function returning the scale. The doubling loop compares double(p) against v. I considered keeping the last-code rule and only sorting lines, but the index column already says where each value goes. The largest value is also the natural meaning of "bit depth" here.

The writer needs the mirror of this. The file holds one channel, but writeCsvLog writes channel 0 and ignores the other two. A table whose channels differ by more than 1e-6 should fail and name the entry. A size1D that disagrees with table1D's real size should fail before anything is indexed.

Codes are subtler. The reader only recovers scales of the form 2^k − 1 from 3 up, and only when the largest written code lands on the scale the writer used. So at outputScale of 2 or more, I compute the largest rounded code, clamped to the scale. I fail unless scaleFor of the scale is the scale itself and scaleFor of that largest code also gives the scale. The message should state what it would read back as and suggest writing reals at scale 1. Reals within 0..2 always read back, since anything at 2 or less is scale 1. The help text for --scale probably needs to say that only formats holding codes accept a scale above 1. That is worth checking against the convert command.

Tests should cover several cases. A file whose largest code is not last should get the right scale. Out-of-order and gapped indices should be sized by the highest index. Negative-index lines should be ignored. An index of kMax1DSize should fail, and so should a NaN or a huge code. On the writer side, differing channels should be rejected. Scale 1000 should be rejected, and so should scale 1023 with a largest code well below 512. Scale 1023 with a full-range curve should round-trip, and scale-1 reals should round-trip too.